The X error test still sets up the process through the old display-lost handler call, which no longer reflects how the program installs its Xlib handling. It needs to set up the process the way the program now does, so it keeps checking that an X error about a vanished window is reported and the program keeps running.

Today the test's child process calls platform::SetDisplayLostHandler with an empty lambda before initialising SDL video and creating a window. That call bundled three things: the last words to say, the start of the termination watch, and the installation of Xlib's handlers. The platform layer is now splitting them. SetLastWords (in ProcessEnd) only records the last words. InstallXErrorHandlers (in XDisplay) sets an error handler that prints the X error on standard error and returns, plus an I/O error handler that calls SayLastWordsAndEnd. The test only cares about the protocol error path, so it needs no last words at all. It just has to install the handlers before SDL opens the display, matching what main now does before any window opens.

So I include platform/XDisplay.h and replace the old call with platform::InstallXErrorHandlers(). The termination window test changes the same way, using SetLastWords plus the install call. The assertions stay untouched. The test must still pin down that a BadWindow-style error is told on stderr and the process goes on.